Several test and benchmark sources have lines that run past the project's column limit, including the data row for "one of two with the code" in this test. These lines should be wrapped to the formatting standard so that the formatter reports no differences and reviews stay readable.

In the data function of this test, the "one of two with the code" row streams `codeAt(favoriteCount / 2)` and then a `QStringList` built from `QStringLiteral("id%1").arg(favoriteCount / 2)` and "again", all on one continuation line. That line is wider than its neighbours. "the last" already wraps its list onto a second line aligned under the first `<<`. My guess is that a clang-format pass with the column limit flags this line, and several other files too: lambdas, `runUntil` calls, long initialisers in fixtures, and the benchmark.

The fix is whitespace only. I put each streamed value on its own continuation line. I don't reformat the rest of the file by hand, because that would only make more churn. The row names, the `QStringList` contents and the test's behaviour must not change. No new test is needed. The check is that the existing data-driven tests still pass and that the formatter leaves the file alone afterwards.